A CSV or JSON lines recording ends with its last reading and does not say how the run went: how many readings were taken, skipped or late, how many have no value, or whether Ctrl-C stopped it. A JSON lines file also lacks the program, library, start time and settings that the CSV gives in its comment lines. Each file should carry these facts and a closing summary, so it can be understood on its own and later added to.

Today a Writer has two calls. begin writes the opening, which for CSV is the '#' comment lines and the header, and reading writes one row. Nothing runs after the last reading. The only place a run summary could go is stderr, so a file records no outcome. JSON lines starts directly with readings and has none of the facts that CSV puts in its comments.

I will add a third virtual call, end, which takes the Totals. Each format then closes in its own way: CSV writes a last '#' line, JSON lines writes a last object, and the table can decide for itself. I will also add summary_text, which builds the summary for people ("N readings taken, skipped, late (worst …), without a value, in … s", with "; stopped by Ctrl-C" when that applies). The stderr line and the CSV comment then use the same wording. I will fix the comment on Header::start: it is the UTC of the recording's elapsed time 0, not of reading 0's schedule origin, which can differ when the process is held off. Appending to a recording needs the start time read back from the file, so I will add utc_time as the exact inverse of utc_text. It must return false for any other text and not half-parse it.

Every Writer subclass must implement end, and the recording loop must call it even when Ctrl-C stops the run. Tests should check that utc_text then utc_time gives back the same time, and that malformed text is rejected. They should check the exact summary string with and without Ctrl-C, and the first and last lines that each format writes.